On Windows, batch mode loses or mangles file and folder names in scripts outside the ANSI code page. The output folder, the derived output paths and the duplicate-output message all suffer. Paths should stay UTF-8 end to end on every system, so users with such names can run batches.

The os helpers already handle paths correctly. Inside an anonymous namespace, from_utf8 builds a std::filesystem::path through a u8string_view, and to_utf8 turns a path back through u8string. folder_of, name_of and join all rely on them. Other code ignores this. batch_output_path builds std::filesystem::path straight from a std::string and calls .string(). The duplicate-output error does the same. run_batch passes *o.output_dir directly to create_directories. On Windows those narrow conversions go through the ANSI code page, so any name in another script is lost.

I'll make the two helpers public as to_fs_path and from_fs_path and declare them in the header next to join. The header then needs the <filesystem> include. I could have put u8 conversions inline at each call site, but that would repeat the try/catch logic and drift over time. For batch_output_path and the error message, name_of and join already express what is needed, so that code can drop its <filesystem> include. create_directories genuinely needs a path, so it calls to_fs_path. Tests should check that batch_output_path keeps non-ASCII names byte-for-byte, including the extension swap, and that duplicate detection still fires.